The simulated unit's test API is confusing about word order: a helper named for word order actually sets only the value the monitor reads, while the device's own word-order register has to be written through a raw register call. The names should say clearly which of the two word-order settings each call changes, so tests cannot mix them up.

Right now the fixture calls m_unit.SetWordOrder(WordOrder()) to set the word order the monitor uses, which the comment ties to 5375 alone. It then writes the opposite value into CFenmarUnit::kWordOrder through the generic SetRegister. The setup deliberately makes the two disagree. That only tests anything if each value lands where the test intends, and a reader would naturally take SetWordOrder to mean the kWordOrder register. That is the trap. I am giving the monitor-side setter its own explicit name and letting SetWordOrder write the kWordOrder register. This is better than keeping SetRegister here, because the intent becomes readable and the register index is no longer spelled out in tests.

Every other caller of the old SetWordOrder in the project probably expects the monitor meaning. Each one still needs a look and has to move to the new monitor setter, otherwise it silently starts writing the other register. In this fixture the conflicting setup has to stay exactly as it is: the monitor gets WordOrder(), and the register gets 0 when WordOrder() is 1 and 1 otherwise. The tests should still pin down that the monitor follows 5375 and ignores the contradicting register.